When a program runs, each NOP is meant to pause once and let window events through, even when no time slice has passed. No test covers this, so it could break unnoticed. We want a test that pins the number of pauses and the exact points where events are let in, and shows the program still runs to HLT correctly.

RunKey executes line after line until HLT or RST, and lets window events through between lines. The existing tests only check the time-slice path, where an EventSlice has elapsed. The NOP path, where every NOP calls the pause callback given to the Trainer and then hands over to events, has no test of its own. To isolate it, I set EventSlice to an hour so no slice can ever trigger; any event pass after the first must then come from a NOP. I build the machine with a random source that always returns 0.0, so memory fills with 00h (NOP) and nothing depends on chance. The pause counter is a static int reset at the start, probably because the callback is a capture-less lambda.

The program is NOP, INR B, NOP, NOP, HLT at 8200h. The test should pin that the pause count is 3. A RecordingView onEvents hook records the count at each event pass, and those values must be 0, 1, 2, 3. That covers one pass before the first line, then one after each NOP, and none after INR B or HLT. It should also check that B ends at 1 and that the PC stops at 8205h, just past the HLT.